When a second updater is refused because another installation already holds the game folder, it tells the player the game is running. That sends players looking for a game that isn't open. The refusal should say which holder it is. A running game should still get the game-running message, and another installation in progress should get its own message asking the player to wait for it to finish.

Today IsFolderInUse loops over the "UPDATE" and "CLIENT" prefixes. For each one it checks the semaphore named from the folder's normal form and the one named from the folder as written, and it returns 1 on the first hit. Callers therefore learn only that something holds the folder, not what. That is why the refusal always uses the game-running wording.

I'll pull the per-prefix check into its own function, IsFolderHeldBy(prefix, folder). It keeps both name forms, the normalised one and the as-written one with a trailing separator, so the caller doesn't have to rebuild that logic. IsFolderInUse becomes the OR of the two prefixes, so its result for existing callers is unchanged. The update command can then ask for "CLIENT" only and choose between the two texts. The game should win when both are held. The declaration goes in the header. Tests should hold each prefix's semaphore in turn and check the exit code, the output and the specific message for each.